When libarchive cannot be loaded because the system ran out of memory (the loader could not map it or a library it needs), tar reading reports only that the archive cannot be opened. Users should be told that memory ran short, as they already are when memory runs out elsewhere. Otherwise they look for a damaged archive that isn't damaged.

Right now LoadLibarchive holds its SharedLibrary as a function-local static. Once Load returns false, the only thing a caller knows is that loading failed. TarReader::StartAt then returns AR_CANNOT_OPEN_ARCHIVE, even when the loader's failure text says the segment could not be mapped or memory could not be allocated. SharedLibrary is getting a FailedForMemory check that reads that text. To use it here, the library object has to be reachable outside LoadLibarchive. So I'll move the static into a small accessor, Libarchive(), that both LoadLibarchive and a new helper can call. The lifetime stays UntilExit.

The helper takes the code the caller would otherwise return. It hands back AR_OUT_OF_MEMORY when the failure was memory, and that code otherwise. That keeps each call site's own fallback, which is why I chose it over one fixed code. It is the same shape as the zip-side helper. StartAt then passes AR_CANNOT_OPEN_ARCHIVE through it. A test should make the load fail with and without a memory failure message and check that StartAt gives AR_OUT_OF_MEMORY in the first case and AR_CANNOT_OPEN_ARCHIVE in the second.